On the order entry screen, typing an item code into a cell of the detail grid and pressing Enter should look the code up and fill in the line, for example the item name. Today this is unreliable. The grid's page can also stay hidden, so there may be no grid to type into at all. Entering the empty grid should start a line. Pressing Down past the last line should add another. Posting should save every line. The picture screen also needs regression coverage: exporting, zooming in and out, and refusing to save a picture that has no number.

Right now the detail grid is a small subclass of TWkdbgrid. It overrides closeEditor and calls submitted when the end-edit hint is SubmitModelCache. The screen's handler then queues dbgdKeyDown(Qt::Key_Return), which looks up whatever column is selected when that queued call runs. That ties the lookup to two weak assumptions. The first is that this particular hint means Enter was pressed. The second is that the selection still sits on the cell that was just edited. Neither holds reliably. The editor's commit and close probably reach the view through delegate-internal, possibly queued, paths, and the current index can move before the lookup runs.

Separately, buildDetailPages calls setTabVisible(i, false) on every detail page. The tab bar is hidden anyway, so the page holding Dbgd is probably never shown, and a test that types into the grid would have nothing visible to work with. I'll make the first page visible, keep the tab bar hidden, and note in a comment that the grid sits on one page without a tab.

For the lookup I want the trigger to be exactly what the user did: Enter inside the cell editor, followed by the editor handing its text to the record. The editor is a transient child of the viewport, so I'll install the grid as an application event filter. While the grid is in EditingState, a Return or Enter key press on a widget inside the viewport sets a pending flag. In commitData I let the base class write the text first. If the flag is set, I clear it and call submitted with the selected field's name, captured at that moment. closeEditor clears the flag, so Escape and other closes that never commit don't leave a stale request. A focus-out commit has no Enter behind it, so it runs no lookup. The callback now takes the field name, and the screen queues a new LookupTypedValue(fieldName) that resolves the column's lookup definition for the current row. The header declares it next to dbgdKeyDown, and dbgdKeyDown keeps its own role. The queued lambda still holds a QPointer, so a closed screen isn't touched.

I could filter key events on the editor from inside the delegate instead. But the editor widget differs per column, and the grid base class probably already does its own filtering. The application filter passes events on to TWkdbgrid::eventFilter and changes nothing else, so it sits beside that filtering rather than replacing it.

The grid test needs real key presses. It focuses Dbgd and checks that focusing the empty grid puts the detail dataset into Insert. It sets the current index to the qty column and sends the first character to the grid so editing starts, then the rest of the characters and Return to the focused editor. It then processes events a few times so the posted hand-over and the lookup both run. After R0003 the item_name field must hold the looked-up name. Down past the last line must start a second line. After ebpostClick, the order must have two lines and line 2 must carry R0004. No unexpected messages may appear.

The picture test opens the image screen for F1001 and expects one record. It accepts the file dialog into a temporary directory and checks that the exported file exists with the .BMP suffix appended. It toggles BitBtn5 twice and checks that the label changes and then returns to 放大. For F2002, which has no picture number, saving must produce the "picture number cannot be empty" message.